Writing a setting currently means looking up the key first and then storing the value in a separate step. The rule that a number written over a text value stays text sits with the caller, not with the hive. Opening a bad settings file surfaces a bare hive error. Two processes starting on a new file at once can trip over the journal-mode switch. Writes should be cheaper, opening errors should name the file, and concurrent first starts should just work.

Today THive::SetValue takes a THiveKeyId, so every write first resolves root and path to an id and then stores the value. Any check of the existing value's type, which keepString needs, is a further round-trip. I want SetValue to take root, path and name directly, return false when the key is missing, and apply keepString itself: a DWORD written over a string value is stored as its decimal text. It should still insert the value, or replace type and data while keeping the value's place in the creation order. The editor's Put then becomes one hive call. The path helpers NormaliseKeyPath and JoinKeyPath move into their own header. hive.h includes that header, so code that gets them through it probably keeps compiling, but I still need to check the other includers. The editor needs them for its fast KeyPath.

In private I add Run, so that BEGIN IMMEDIATE and SAVEPOINT go through cached statements rather than being parsed on every write. I also add Close, which finalises the statements, clears them, closes the db and nulls FDb. The constructor's failure path and the destructor share it, and the destructor still rolls back first when FDepth is above zero. Names is a helper for name-listing queries on a key id. Tests should cover these cases: SetValue on a missing key returns false and writes nothing; keepString with a DWORD over a string; replacing a value keeps its order; a constructor failure gives an error that names the file; and opening a file that is already in WAL mode.